Plain acknowledgements without a credit should be able to join a burst's batch. Today a frame that is already encoded is always flushed straight away, so each one costs its own write. A frame that may wait should ride the batch, while urgent frames still go out at once.

Right now sendFrame takes linkLock_, traces the frame and checks the connection. It then clears idle_, queues the bytes with Room::Wait and calls flush() every time the queue succeeds. That suits control frames. But the session is about to write per-message acknowledgements straight into frames, and a credit-free ack should behave like a producer's data and wait for the batch. An immediate flush per ack would undo that. I'll add a trailing flag that defaults to urgent, so existing callers keep their behaviour. When the frame is not urgent, I hand queueFrame a flushDue out-parameter and let it decide whether a flush is needed now. This is probably the same rule the data path uses, so I'm not inventing a second batching policy. The flush itself gets the flag too. sendFrame also skips the SSL renegotiation check that the message path probably performs, so I'll run checkRenegotiation when ssl_ is set.

Edge cases: a failed queue must not flush. An urgent frame must always flush. The new _vexaConnection_sendFrame wrapper and the ack caller still need wiring, and I need to confirm how queueFrame treats the pointer. Tests should check three things. A non-urgent frame during a burst is not flushed on its own but goes out with the batch. Urgent frames still flush immediately. The ack frame's bytes match the message form.